The main-window screenshot test builds and drives the window itself. It creates the main-thread bridge and a temporary home, and it constructs TMainWindow with answering prompts and test places. It reaches into panel members such as OutputPanel().EditPath and SourcePanel().BtnAdd, and it pokes at TFrmPress::Instance() and the encoder. Several other GUI tests repeat the same setup and the same member access, so a change in how the window is laid out or wired breaks every one of them. The screenshot test should express what it does, such as add files, pick a format, convert and pause, through the shared test helper that the other window tests use. The pictures it writes must stay the same.

Right now pictures() does everything by hand. It stands up a TQtMainThreadBridge and a QTemporaryDir, and it builds a TMainWindow from TAnsweringPrompts and TestWindowPlaces. It sets the output folder through window.OutputPanel().EditPath and clicks SourcePanel().BtnAdd. It selects row 0 through ListViewFiles and starts the batch with BtnSave. It reads progress from TFrmPress::Instance()->ProgressBarTotal and pauses and resumes through window.FFEncoderDo(). At the end it deletes the progress window itself. initTestCase also turns on QStandardPaths test mode. That is a lot of knowledge about the window's internals for a test whose only job is taking pictures.

The main-window test and the language tests are moving onto a shared TWindowDriver. It owns the bridge, the home folder, the prompts and the window, and it finds widgets by object name. The screenshot test should use that driver too, so the internals are known in one place. I could keep the direct member access and only share the construction, but then the test still depends on the panel classes, the encoder and TFrmPress. That defeats the point. Going by object name means the test includes only window_driver.h.

The calls map across directly. TWindowDriver driver; replaces the bridge, temp dir, prompts and window. driver.Home() and HomeFile() replace home.path() and filePath(). Start() builds the window, and Show() shows it and waits for it to be exposed, which replaces the qWaitForWindowExposed check. SetText("EditPath", …), Click("BtnAdd") and ChooseIndex("ComboBoxFormat", 3) replace the member pokes. Prompts().FilesToOpen still feeds the open dialog, and PendingProbes() stays the wait condition, with the same 60000 timeout. TaskList()->setCurrentItem(Row(0)) selects the first row. Convert() starts the batch, ProgressWindow() returns the progress form, and InProgress<QProgressBar>("ProgressBarTotal") reads its bar. PauseBatch, ResumeBatch and BatchWorking stand in for the encoder calls.

Some code still needs the real window. The grab and the resize calls work on a QWidget&, so I take driver.Window() once and keep the rest of the picture code unchanged. window.resize still uses TMainWindow::ClientWidth and ClientHeight, so the TMainWindow type has to stay visible through the driver's header. I expect window_driver.h pulls in window/main_window.h, but I need to check. The overlay of the progress form onto the shot only needs pos() and grab(), so a QWidget* from ProgressWindow() is enough.

I no longer delete TFrmPress::Instance() at the end. I am assuming the driver cleans up the progress window when it is destroyed, which I should check, or it will leak into the next test. I am also dropping setTestModeEnabled from initTestCase on the assumption that the driver turns test mode on itself. If it doesn't, the screenshots could read the user's real settings, so I need to check that as well.

No new assertions are needed. The test should still skip without VC_SCREENSHOT_DIR and write the same three PNGs. The waits keep their timeouts: probes 60000, progress at least 20 within 120000, and finish within 300000. Running it once and comparing the images with earlier ones is the real check that the object names resolve to the same widgets.